Saving a text list window's contents to a user-chosen file should behave like the terminal and HTML logs and text saving: write into the chosen file itself instead of swapping in a replacement file. Today this save path replaces the file, so it does not match the other user-file writes. The error messages must also describe what actually happened to the file.

Right now `txtdlg::SaveTo` passes `screen_->GetAllText()` to `ReplaceFileAtomically`. That treats Replaced and NotSynced as success. On NotCreated it shows "Unable to open file for writing.", and on NotWritten it promises the file "was left as it was." The logs and `SaveTextAs` are moving to a shared user-file helper that opens and empties the target and writes into it. Replacing a file the user picked probably loses things tied to the original, such as links or its ownership, so this dialog should use the same helper, `WriteUserFile`.

The result mapping is simple: Written means true, and NotOpened keeps the open-failure message. There is no separate not-synced state to treat as success any more. The catch is NotWritten. Because the file is written in place, a failed write can leave it emptied or partly written, so the old "left as it was" claim would be false. I'm changing that message to "Unable to write the whole text to the file." The AtomicFile include goes and UserFile's comes in. A test should check both error messages and that a successful save leaves the full text in an existing file.